Picking a jump destination on the star map has no effect on the actual jump. The map records its own destination body and system, while the capsule button carries out a separate pending jump. A player can choose a star and cycle through its L points, press the capsule button, and go nowhere. The destination chosen on the map should be the jump the capsule performs, so that selecting a star and an L point really takes the ship to that system.

Right now StarMapState keeps a `destination` body and a `destinationSystem` number. StarMapSelectDestination writes to them. In system mode it takes the focused Lagrange body. In galaxy mode it cycles through the selected star's L points, or through its mission bodies when the star has a mission. ResetStarMapSelection clears them, the transit-end code in UpdateStarMapCamera focuses on them, and StarMapStatusLine prints them. Nothing copies them into gPendingJumpBody and gPendingJumpSystem, which are what ExecutePendingJump reads. The map and the jump never meet.

I could add a sync step that copies the map's fields into the pending jump when the capsule button is pressed. That would leave two copies that can drift apart, though. For example, after a jump clears gPendingJumpBody, the map would still say it had a destination. Instead I'll drop `destination` and `destinationSystem` from StarMapState and have every map function read and write gPendingJumpBody and gPendingJumpSystem directly. `destinationStar` stays on the map because it only holds the star's name for the status line. I'll cast the system number to int16_t to fit gPendingJumpSystem. The cycling check `&b == gPendingJumpBody` keeps working, because a pending body in another system simply isn't found, so cycling starts again at the first candidate. Clearing the selection now also cancels the pending jump, which seems right. I should check whether any other code read the removed fields.

In the star map tests, every `gStarMap.destination` check becomes a check on the pending-jump globals, and the test includes screens/vesselorders.h. A new PendingJumpTest should follow the player's path: select Tarsis in galaxy mode and choose its destination. It should confirm system 2 and a body named L4. Then it runs ExecutePendingJump and confirms the current system is 2, the ship's scene generation advanced, and the pending jump was cleared after being carried out once.